An upload through blockingPost cannot be stopped once it has started. If the program quits while the peer stalls, it has to wait out the whole exchange, up to its totalTimeout. A caller needs a way to give the exchange up from another thread. The exchange should then end promptly with a cancelled error, not a timeout or a generic failure.

Today blockingPost takes only the request and the body. It bounds the connection by connectTimeout and the whole exchange by totalTimeout when that is above 0. Nothing outside can interrupt curl_easy_perform, so a shutting-down caller is held for as long as the peer stalls. My plan is to accept an optional pointer to an atomic bool, defaulting to null so existing callers are untouched. When it is given, I turn curl's progress callback on and have it return nonzero once the flag is true. curl then aborts with CURLE_ABORTED_BY_CALLBACK, which mapError should translate to NetErrorKind::cancelled instead of other. This is simpler and cleaner than shortening timeouts or using the multi interface. A null pointer leaves progress off, so behaviour without a flag stays as it is.

The test needs to show a stalled exchange with a 30-second totalTimeout giving up soon after another thread sets the flag about 200 ms in. It should check that the result is a failure, that the kind is cancelled, and that the whole call takes well under 5 seconds.